The tests carry several copies of the same helper, each measuring how far the unit box's corners land from the clip's truth under a pose. There is one in the executor tests and one in the engine tests, plus inline calls elsewhere. The measure should live once, alongside the clip, so every suite uses the same definition.

Right now the executor test header defines executortest::cornerError, and the engine test header defines enginetest::cornerError. Both just forward to clip::pointsError with clip::unitBoxCorners(). One takes frame_t and the other takes int. Other tests, such as the drift, capi and per-frame checks, call pointsError with unitBoxCorners directly. That is the same idea spelled out in several places, and any change to how corner error is measured has to be repeated in each one.

I am adding a single box-corner error function to the clip library, next to unitBoxCorners, declared in its header. I am deleting both namespaced wrappers and updating their header comments. Callers switch to the clip function and keep taking .largest or .mean as before. The thin local wrappers that return a float can stay, because they just pick one field. Since the shared function takes int, frame_t arguments probably convert implicitly, but that is worth a check. The existing accuracy thresholds in the tests should be left exactly as they are.